An auto-sized label clips the bottom of a glyph in its last line when that glyph reaches below the line height the classic platform gives, such as the tail of a g at some font sizes. The label should be tall enough that every glyph of its last line shows whole.

Today an auto-sized TLabel takes the size of its text, and each line is as high as ClassicLineMetrics says. When a descender in the last line goes past that line's bottom, the label stops at the metric height and cuts the tail off. Nothing else measures past the line box, so there is no room for the overhang. I want the line metrics to stay exactly as the classic platform makes them, because layouts and line spacing depend on them. So I add only the last line's overflow, the distance its glyphs reach below the metric line, to the auto-sized height. Fixed-size labels keep their given size. Inner lines need nothing, because the next line overlaps their overhang the way the platform draws it.

The same rule has to hold with word wrap on, where the width stays and the height comes from the lines. It also has to hold for text drawn smaller to fit, where the last line is the one after fitting. The class comment needs to say this. A test should check that an auto-sized label whose last line ends in a g at a size where the tail overhangs is taller by that overhang than the line metrics alone give. It should also check that text without a descender keeps today's height.